When a pooled worktree is prepared ahead of any card, its setup command's output is thrown away. The files setup writes then appear as the card's own work in the changes list, the commit and the saved patch. The setup log should stay available to the card that takes the worktree, and files setup left untouched should not count as the card's work.

The header comment of the worktree pool currently says the setup command runs through the login shell as a session of its own, "whose output is not shown on any card". That was true while the filter was HiddenOutput, which discarded every byte. Now a KeptOutput filter keeps the end of the log for the card that takes the worktree. Alongside it, what the setup changed is noted with the worktree in git/setup_changes.h. Committing, the changes list, the change patch and workspace_has_changes all use that record to leave out files that setup touched and nothing has touched since.

In this file only the comment needs to change. It should say the output reaches no card until one takes the worktree, and point to git/setup_changes.h for what is recorded. The rest of the paragraph stays as it is: refill ordering, syncing local files of ready worktrees, a failed setup removing its worktree, and shutdown waiting for the refill. A test should check that a card taking a pooled worktree is handed the kept setup lines, and that setup-created files untouched since are not listed or committed as the card's work.